Today a job's letters (the terms letter and the printed estimate) fill the address tags only from the delivery address. A customer entered with a home address but no delivery address therefore gets a letter with blank address lines. Such letters should go to the home address instead. A customer who does have a delivery address should still get the letter there.

In buildLetters, the jobValues lambda reads the customer ID, the name and the five delivery boxes (DelHouseNo through DelPostCode) into JobLetterValues. JobLetterTags builds #Address#, #Address1#, #Address2# and #PostCode1# only from those delivery values. A customer with no delivery address gets a letter whose address is just a space and empty lines. The fix belongs in JobLetterTags. It should fall back to houseNo, address1, address2, address3 and postCode when every delivery line is blank after trimming. It should not fall back line by line, because a partial delivery address, even a lone post code, must still win over home. Mixing the two addresses would produce a letter sent to a place that doesn't exist.

The form has to feed the home boxes (HouseNo, Address1 through Address3, PostCode) into JobLetterValues as well. Otherwise the fallback has nothing to use. The tag-table test needs cases for a delivery address with a blank line, an all-blank one, a whitespace-only one, a lone post code, and no address at all. A form test should check that both the terms letter and the printed estimate show the correct address for a home-only customer and for a delivered customer.